The page tests drive inputs by calling setText and setCurrentIndex directly. Those calls never raise the user-only signals that changed-field tracking listens to, so the tests cannot see that tracking work. Tests need shared helpers that type into edits and pick combo items by mouse and by keyboard, the way a user does.

Right now the regulation test fakes a pick by calling showPopup, setCurrentIndex and hidePopup on the box, and it fills edits with setText. The page is starting to track changed fields. It listens to QLineEdit::textEdited, which setText never emits, and to the commit signal of its commit combo. A programmatic setText or setCurrentIndex therefore does not register as a user change, and a test built on those calls cannot check change marks or keyboard commits. I want the header that holds the other test utilities, next to HasColours, to declare three helpers that every page test can share instead of each one growing its own local Choose. That is why QComboBox joins the includes.

TypeInto selects everything in the edit and then types the text key by key, so the new text replaces the old. PickWithMouse opens the list, waits until it is visible, scrolls to the item, clicks it, and waits for the list to close. PickWithKeys moves from the current index with Down or Up and takes the item with Return. A pick of the item already shown still goes through a real click. Tests should confirm that typed fields are marked changed and that keyboard choices count at once.